Export settings keep the orientation style and the size option as bare integers, so any number can sit there as if it were a real choice and only gets rejected later. I want export to hold the same style and size kinds the viewer uses, with numbers from the command line or the dialog checked before they are stored. A bad number, including 0, 7 or something far out like -40000, should get the existing style or size message. Errors that stop command-line parsing, such as an unknown option or a missing output file, should still be reported first.

Right now ExportSettings has `int style = 1` and `int sizeOption = 3`. Only comments say what those numbers mean. problem() range-checks them: style 1 to 6, size 1 to 3. It then rejects size 1 with any style other than 1. The dialog reads a spin box and a combo box straight into those ints. The benchmark and the tests assign raw numbers too. Nothing in the type stops a 7 or a -40000 being stored as though it were a choice, and every place that uses the value has to trust that problem() was called first.

The viewer already names these choices in StageGeometry: OneBox through a last style, and a Size with FullSizeCentered, BestFit and FitToOrientationStyle. The export code should use those types. If I simply retype the fields and cast whatever number arrives, an out-of-range integer becomes an enum value that names no enumerator. That is the same problem under a new name. So the number has to be checked before the cast. I'll add one member on ExportSettings that takes a style number and a size number. It stores both only when both name real choices, and otherwise returns the reason and leaves the fields as they were. Checking the pair together means a half-applied update can't happen. The range checks and the two messages move into shared helpers, so problem() and the new entry point give the same wording. When both are wrong, the style is reported first, which matches problem()'s current order.

I won't keep ints in the struct and convert at each place that uses them. That spreads the trust problem around instead of closing it at the boundary. The full-size rule stays in problem(), now written against FullSizeCentered and OneBox.

Other code has to follow. The dialog's SizeChoices table should carry the Size values. Where it compares against initial.sizeOption it can compare enums directly, and it stores int(option) as item data. keepRule compares against the named values. settings() goes through the new checked entry point instead of assigning raw values. The benchmark's measure() takes the two types, and its callers pass EightInTwoRows with BestFit, and OneBox with FitToOrientationStyle. The command-line reader probably needs to gather the two numbers while parsing and hand them to the checked entry point only after parsing has succeeded. That keeps errors that stop parsing ahead of the style and size messages. I still need to look at how ExportCommandLine orders its steps.

In this test file, assignments become `StageGeometry::Style(style)` and `StageGeometry::Size(sizeOption)`, or `StageGeometry::OneBox` directly. The comparisons in commandLine cast back with int(...). Casting test data here is fine because the data is known to be valid.

The commandLine test needs a size column so the default of 3, and 2 when given, are checked alongside style. New rows should pin down several cases. The last style, 6, is accepted. Styles 7, 0 and -40000 each give "The orientation style must be 1 to 6." A size of 4 gives the full size-option message. A wrong size together with a wrong style reports the style. A wrong style followed by `--speed` still reports "Unknown option --speed". A wrong style with no output still reports "Give a play list and an output file". A wrong size with an odd width reports the size problem rather than the width problem.